Inserting a disc makes the device monitor announce optical-drive changes several times in quick succession, and the drive's own examination of the disc adds more. Whatever listens then rescans repeatedly. One burst of related events should produce a single notification after things settle.

Right now readEvents() walks the pending udev events and emits opticalDevicesChanged() whenever any of them passes isOpticalChange(). Each time the socket notifier fires with a relevant event, that means another emission. A disc insertion produces a run of such events, so listeners hear about it several times. A "once per read" guard would not help, because the events arrive across separate reads. What I want is a quiet period. I will keep a single-shot QTimer owned by the monitor and restart it on every relevant change, with its timeout connected to the signal. The signal then fires once, kQuietMs (700 ms) after the last change.

I will put the restart in a public noteChange() method so a test can drive it without udev. The timer is created in the constructor, before the udev setup can return early, so a monitor that cannot watch still has a valid timer. One side effect: the notification now arrives at least 700 ms late, which should be fine for a rescan. The test should call noteChange() several times with short gaps, wait for the signal, wait a further quiet period, and check that exactly one emission happened.